When the demo is built with more rows, it adds groups but its pallets (KA116PAL) and their service links (PO116NHC) stay at the fixed set. Pallet transfers therefore cannot be exercised at scale. Pallets and their links should grow with the row count. The pallets init file should list every added pallet. The default demo should stay as it is.

Today the header declares the scaled groups: how many there are, their codes, and their code indices past the demo's fixed rows. The groups grow with `rows`, but the pallets writer emits the fixed pallets alone. I want the same pattern for pallets. Each added pallet takes kRowsPerScaledPallet = 3 rows: itself plus kServicesPerScaledPallet = 2 services of its own, indexed past the panels and analytes. There are none until rows exceed the fixed codes, which keeps the default demo unchanged. Codes are "P" plus six digits, so no code is a part of another.

The groups writer keeps its department list to itself. The pallets need one too, so I move it behind a shared scaledDepartment(index) and the groups use that as well. The pallets writer reuses writePallet with differenceOf, so targets keep some pallets, miss some and miss some links. The xp_palet.str init has to append each added pallet after PREV. Tests should check the per-pallet counts, a missing P000002 in the target, the init file's order, and that the default demo stays at 7/17 source and 4/5 target rows with no P0 codes.